The C++ conversion of layout items into Python objects has an awkward style helper. It is a template that takes an optional pointer to a vector of points and a second pointer whose type has to be spelled out at call sites where it is null. To call it for a line, the code builds a temporary std::vector of two points, a heap allocation on every line. Simplify the helper and drop that per-line allocation, with identical Python output.

Today put_style is templated on T only so that the evenodd pointer can have a type. The only real argument is a bool, so the rect and line call sites have to write put_style<bool> just to pass nullptr. The helper also takes an optional pointer to a std::vector<ItemPoint> and, when it is present, writes the pts key before the style keys. Because of that, the line case builds a std::vector from p0 and p1 just to hand its address over. That is a heap allocation for every line turned into a Python object, and it makes the helper's signature read as though it were about points.

I'll make put_style a plain function that takes const bool* evenodd, and take the points parameter out of it. The callers that have points will call d.put(keys().pts, points(...)) themselves, just before put_style, so the pts key lands in the dict at the same point as before. For the line I'll use a std::array<ItemPoint, 2>, which lives on the stack, and pass data() and size() to points(), which already takes a raw pointer and a count. The curve passes v->pts.data() and size() straight through. I considered making the helper accept a pointer and count instead, but that still mixes points into the style logic. The rect has no points and is now just a put_style call with a null evenodd.

The DictFill capacity hints of 12, 13 and 14 stay the same, because the set of keys does not change. A test should convert a rect, a line and a curve and check that pts is missing on the rect, holds both endpoints in order on the line, and matches the curve's points. It should also check that the linewidth, stroke, fill and evenodd values are unchanged.